The warp pass picks its footprint sample count per pixel. On a GPU that runs both sides of a branch, and on Wine, which runs the GPU work on the CPU, that means every pixel pays for the largest grid. The GPU path is moving to decide the count per output tile and draw each group of tiles with a shader variant built for its grid. The CPU reference warp has to match that: each pixel should get its tile's sample count on both axes. Otherwise the reference no longer describes what the GPU draws, and tests that compare them drift apart.

Today `warp_into` works out each pixel's `Reach` and calls `sample_footprint`. That goes to `footprint_texels`, which takes `nx` and `ny` separately from `footprint_samples` of the right and down reach lengths. If `nx * ny == 1` it takes the single bilinear sample; otherwise it averages an `nx` by `ny` grid spread over the footprint. So the reference is per pixel and per axis. The cursor pass still works that way and should keep doing so.

The GPU warp will now decide by tile. `footprint_tiles` judges each 32-pixel tile at its four corner pixels and its centre. It takes the largest count any of them asks for on either axis, and caps it. All pixels in the tile then use that count squared. So the reference needs a grid sampler where the caller sets the count, rather than one that derives it from the reach.

I'll split `footprint_texels`. Its body becomes `grid_texels`, which takes `nx` and `ny` explicitly. `footprint_texels` becomes a thin wrapper that computes the per-axis counts as before, so the cursor's behaviour doesn't change. New `sample_grid` overloads for `Image` and `ImageF` pass `samples` for both axes, and the header gets declarations and updated comments. In `warp_into` I build the tiles once before the loops and look up `tile_samples(tiles, x, y)` per pixel. The reach is still computed per pixel because the grid spreads over that pixel's own footprint; only the count comes from the tile. I could call `footprint_samples` per pixel and take the max with the tile value, but that would no longer match the shader variants.

Edge cases. A tile of one sample goes through the `nx * ny == 1` early return, giving the single sample as before. Empty textures still return the plain sample. `tile_samples` returns 1 outside the tiles. `footprint_tiles` returns empty tiles when the output is empty, but then the loops never run anyway. Counts are stored as `uint8_t`, which is fine because they are clamped to `footprint_sample_cap`. Pixels mapped outside the source still `continue` before any sampling.

For tests, the reference warp should agree pixel for pixel with sampling at `tile_samples` squared. A tile whose centre asks for more than its corners should lift every pixel in it. Minification should still be capped. A sprite under the cursor filter should give the same result as before. The tile helpers also need tests: tile counts for sizes that aren't multiples of 32, `tile_samples` out of range, and `tile_triangles` emitting 12 floats per matching tile on pixel edges. The GPU side and `FootprintCB`, which now also carries 1/width and 1/height, probably need a look to confirm they agree with this reference.